When a recovered clip's movie box has a sound track whose sample entry is not a sound format the camera writes, the rebuilt output now leaves that track out. The clip writer still acts on the movie's bare audio flag. It writes the audio chunks, checks that they fit the media data, and reports audio duration and chunk counts for a track that is not in the output. The writer's audio handling and its report lines should match the sound track the output actually carries.

Right now this file gates all audio work on `movie->has_audio`. That covers writing the audio chunks in `write_audio_chunks`, the `chunks_inside` check on `movie->audio` in `prepare`, the audio part of the timing line in `print_timing_line`, and the `audio_count` total in the summary after `write_clip`. Elsewhere, the rule for keeping movie-box children is changing. A `soun` track whose sample entry format is readable but fails `mp4::format_is_camera_sound` is now dropped. A helper, `sound_track_written`, sits beside `build_output_moov` and combines `has_audio` with that format test. If this file keeps testing `has_audio` alone, it will write audio data that no track in the output references. It will also reject a clip when audio chunks fall outside the media data, even though those chunks are never written, and it will print audio numbers that describe nothing in the output.

The fix is to ask `sound_track_written(movie)` everywhere this file currently asks `has_audio`. I am using the shared helper rather than repeating the format check here, so the writer and the moov builder cannot disagree about which sound track survives. There is one edge I have to keep in mind. The builder also keeps a sound track whose format cannot be read at all. `sound_track_written` relies on `movie->audio.format`, so I still need to check what that field holds when the format was unreadable, to make sure the two rules agree in that case. Using the same test in `prepare` is deliberate: chunks belonging to a dropped track should not make the clip fail.

A test should use a card whose sound track has a non-camera sample entry and check three things. No audio chunks are written. The summary reports audio 0/0. The timing line leaves out the audio part. The clip still rebuilds even if those audio offsets lie beyond the media data.